Several places in the shell assemble page-request strings by hand, gluing `<prm>`, `:=`, `;;` and `</prm>` together with string concatenation. Examples are the quote-configuration frame, the panel-configuration frame and the calendar month entries in the popup menu. The format is easy to get subtly wrong, is hard to read, and is duplicated wherever a page is opened with parameters. The wanted outcome is that these callers describe a page name plus named parameters, and the exact same request text is produced as today.

Today `configurarCotizaciones` and `panelConfig` build their `mostrar` argument by concatenation. They start with the page name and open with `<prm>`. Each parameter is written as `[name]:=value`, parameters are separated by `;;`, and the string ends with `</prm>`. `configurarCotizaciones` passes `[prmTipo]` as "cot" or "gra", plus `[prmDisponible]` and `[prmSelect]`. `panelConfig` passes `[prmPanel]`, `[prmDisponible]` and the three `[prmVt*]` column values. The popup menu's `addMonth` does the same thing for `Calendario` with a single `[prmValue]`, prefixed by `vymcod:`. Every caller repeats the delimiters, so a missing `;;` or a mistyped closing tag would slip through silently.

I want one helper, `BuildPageRequest`, in a shared `pagerequest.h`. It takes the page name and an ordered list of name/value pairs and emits the same grammar. It has to preserve order, since the existing strings list parameters in a fixed sequence and consumers may rely on it. I keep the bracketed names as part of the key instead of having the helper add brackets. That way the call sites stay greppable against the existing `[prm...]` tokens, and the helper doesn't assume anything about naming. The `vymcod:` prefix stays with the popup caller, because it is a navigation scheme and not part of the request syntax. I still need to check how a request with zero parameters should look, and whether values containing `;;` or `:=` were ever escaped. If they weren't before, the helper should not start escaping them now.

A test should pin the exact output for the frame_ConfCotizacion and frame_confPanel shapes, matching the old concatenation byte for byte. It should also cover a single-parameter request like the `Calendario` one, and confirm that parameter order is preserved. I should also search for any other hand-built `<prm>` strings that could move to the helper.